When the notes program is started on a data folder in read-only mode, the organising commands still act. Saving edited category trees, attaching a key word to notes and removing one from notes each change the in-memory trees or key word list before they try to write the note files. On a read-only folder these commands should refuse up front and change nothing.

Today SaveCategoryTrees takes the unassigned node out of the edited tree and replaces m_categories before any writing happens. AttachKeyWordToNotes and RemoveKeyWordFromNotes first let m_keyWords alter the key word entries on the notes and only then call WriteChangedNotes. On a read-only folder the writes probably fail, since the app now installs a read-only file system scope, but by then the trees, the key word list and the notes in memory have already moved on from what is on disk. Failing late is not enough. The check has to come before the first mutation. So each of the three entry points first asks m_folder.IsReadOnly() and, if it is, returns a NoteWriteResult with a single failure recorded against NotesFolder(). That failure is a write failure carrying DataFolder::ReadOnlyReason(), the same reason the app uses when it refuses to save settings. I put the refusal in one small helper in the anonymous namespace so the three commands report it the same way.

A test should open a read-only folder and call each of the three commands. It should check that the result carries the failure recorded against NotesFolder(), that the categories, the key word list and the passed NotesList are untouched, and that no file was written. Other commands that mutate the database still need a look to see whether they need the same guard.